The tile codec tests check the right things but say them at great length. There is a one-off helper used by only one test, byte buffers built up one char at a time in nested loops, four near-identical colour checks, braces around single statements, and a three-step check of one 32-byte buffer. Reading a test should take seconds. I want this file to be as short and direct as the other test files are becoming. Every test must still cover exactly what it covers now: the same inputs, the same pixels and bytes checked, and the same failures caught.

Several test files are being tightened in the same way. The tile codec tests are among the most verbose. The file-local `colourNumberAt` helper exists only so that `tilesAreLaidOutRowByRow` can make four checks. Each call rebuilds a `ShadePalette` from 0xE4 and maps one pixel back to a colour number. Building the palette once inside the test and looping over k from 0 to 3 says the same thing. It also makes clear that tile k sits at column k % 2 and row k / 2, which is the layout the test is named after. The sample points map to 3 + 9 * (k % 2) and 3 + 9 * (k / 2), which gives exactly the old (3,3), (12,3), (3,12) and (12,12), in the same k order. Once nothing uses the helper, I drop it from the anonymous namespace, and `kMarker` stays there.

The byte buffer for that test is built in a nested loop. Tile k gets eight rows of two bytes: the first is 0xFF when bit 0 of k is set and the second when bit 1 is set. Written out, that is 16 zero bytes, then "FF00" eight times, then "00FF" eight times, then 16 bytes of 0xFF. `QByteArray::fromHex(...).repeated(8)` and the size-and-fill constructor express that directly. I check the bit order carefully, because swapping the low and high planes would quietly turn the expected colour 1 into colour 2 and break the test for the wrong reason.

In `drawsOnlyTheBlockAndReadsOnlyItsBytes`, the buffer becomes one expression: 128 zero bytes followed by 64 bytes of 0xFF. That keeps the trailing 0xFF bytes, which would turn pixels black if the decoder read one byte too far. The pixel sweep keeps its 128 by 128 range. The inside test changes from y >= 48 && y < 56 to y / 8 == 6. For non-negative y these pick the same rows, 48 through 55, and x >= 64 is unchanged, so the same pixels are still expected to be `shade::kWhite` and all others `kMarker`. The dirty-rect comparison stays as it is.

In the palette round-trip test I only drop the braces around the distinct and 0x00 branches. The conditions and comparisons stay the same, and palettes that are neither distinct nor 0x00 still check nothing. In the scale-2 writing test, three comparisons of byte 0, byte 1 and the 30-byte tail become one comparison against "8080" followed by 30 zero bytes. The separate `QCOMPARE(out.size(), 32)` stays. The whole-buffer compare also checks length and avoids casting chars to `uint8_t`. The one cost is that a failure prints two buffers instead of naming a single byte, and I accept that for a 32-byte value.

One thing to watch is the char literals. '\0' and '\xFF' passed to the `QByteArray(int, char)` constructor give the intended bytes even where char is signed, because the bytes are compared as raw data and never as numbers. I also avoid `QByteArray` constructors that could be read as taking a C string.

No production code changes here. The check is that every test still passes and would still fail on the bug it guards against: reading past the block, laying tiles out in the wrong order, a lossy inverse under any four-shade palette, or writing a tile that lies outside the picture. The other test files get the same treatment separately. Their folded loops and merged byte literals need the same care to keep each input and expectation unchanged.